A saved workspace's desktop count disagrees with itself. The review footer, the saved card's summary and the detail sheet count only the desktops that a chosen window sits on. The card's picture, the "Right now" strip and the menu-bar window's live card count every recorded desktop, and a restore recreates all of those desktops, empty ones included. So a workspace that records five desktops can read "2 desktops" in one place and "5 desktops" in another. Every place should show the recorded count. Users should see how many desktops a restore will make, and see the same number wherever they look.

Today the text helpers have a function, desktopsInUse, that walks every window of every application in a snapshot. It collects the ids of the desktops those windows sit on into a set and counts them. Texts::summary(snapshot), TextHelpers::summary for a list row, and WorkspaceDetail::desktopsText all use it. The live summary counts the snapshot's list of desktops, and judging by the existing tests the contact-sheet layout draws a cell per recorded desktop. The snapshot keeps every desktop there was, and a restore makes all of them again. So the "in use" figure understates what a restore will do, and it disagrees with the picture and the strip next to it.

There are two possible fixes. One makes everything count desktops in use. The other makes everything count recorded desktops. The first would mean changing the picture and the live strip, and it would still misdescribe the restore, because the empty desktops still get recreated. The second is one change of source: use snapshot.desktopCount() everywhere a saved workspace is summarised. desktopsInUse then has no callers. I delete it together with its header comment and the set include it needed. I also reword the summary's doc comment to say the recorded desktops count whether or not a saved window sits on them.

This has consequences for edge cases. A workspace whose chosen windows sit on no desktop at all, or one where every app is unticked, now shows its recorded desktops in the footer instead of leaving that part out. In the existing escape test, with every app unticked, the footer becomes "0 apps · 0 windows · 1 desktop". After ticking Terminal back with its only window unticked, it becomes "1 app · 0 windows · 1 desktop". The detail sheet still hides its desktop line below two, because the n >= 2 check stays, and a count of zero still leaves parts out as before. The unit test in the Texts suite changes meaning too. A snapshot with four recorded desktops and no assignments now reads "4 desktops", and assigning windows to some of them no longer changes the number.

The sheets test that checked the footer shrinking as apps were unticked now checks the opposite. In the scene with five desktops and chosen windows on only three, the footer shows "5 desktops" both before and after unticking Terminal. I drop the step that unticked Chrome and ticked it back, since it no longer shows anything different.

The point of the change is agreement, so the test should check that directly rather than one place at a time. After saving, I collect six strings. They are the footer as it stood at save, the card's summary from TextHelpers::summary, and the picture's cell count from layoutContactSheet at some fixed size. The others are the detail sheet's desktop text, LibraryTexts::stripCounts for the live snapshot, and TextHelpers::liveSummary. Each must contain "5 desktops". The live snapshot has to exist first, so I call refreshNow and poll in short runs until now() is valid, then assert it. Labelling each entry with its place means a failure names the view that drifted. This needs includes for the library texts and the contact-sheet layout.

I also keep the check that the stored snapshot's desktopCount() is 5. That confirms the footer's number matches what was actually saved, not just the other views. The other callers of desktopsInUse probably have to move off it too, since the build will point to them once it is gone. That needs a look across the project.